Typing a date into the student form's Date of Birth or Date of Admission box, in the same form the box shows it (for example 01-Jan-2020), is not dependable. There is also no clear refusal when the text is not a date at all. What is wanted: a date typed as shown is taken and saved. A malformed one leaves the box with no date, and saving is refused with a message titled "Save" instead of writing a bad or stale date. Enter should still move through the fields, and Enter in the search box should still go to its results. Class and section choosing should behave as before.

Today the two dates are plain QDateEdit widgets. updateAge is wired to QDateEdit::dateChanged, and save() never looks at the dates before readFields builds the record. Nothing explicitly validates or refuses a typed date text, so whatever the editor makes of the keystrokes is what gets saved. Enter navigation is attached box by box with EnterToTab: on every line edit but txtSTID and txtSearch, on the admission-number boxes, on each combo and on both date edits. The present class and section are two loose combos. fillLists fills cboClass from presentClassListSql under a signal blocker. fillSections refills cboSection from sectionListSql, passing -1 when no class is picked. presentClassPicked and showRecord each call fillSections themselves before choosing the section.

The core of the fix is the dates. I want the project's own date box, the one core/gui/InputBoxes provides, in place of QDateEdit. It accepts a date typed as it is displayed and can report a refusal through check(). I give each one a caption ("Date of Birth", "Date of Admission") so the refusal names the field, and mark both required. In save(), before readFields, I run check("Save") on both and return the first refusal. The message then carries the title "Save" and nothing is written. updateAge reconnects to the new box's dateChanged. txtSTID also moves from the DigitsOnly validator to a number box with a range of 1 up to the largest qint64, matching what the transport, class setup and sibling forms get.

Since I am touching the input widgets, I also stop wiring Enter per widget. A single form-wide EnterNavigation::install at the end of the constructor replaces all the EnterToTab calls. The one box that needs its own Enter is txtSearch, which jumps to its results. I mark it with the OwnEnter property so navigation leaves it alone.

The class and section pair goes into the shared ClassSectionPicker, filled by a students-side helper. That removes fillSections entirely, and presentClassPicked no longer refills sections. The picker's combos must keep the object names cboClass and cboSection, since tests refer to them. The picker's labels get the form's captions, "Present &Class:" and "S&ection:", so the mnemonics stay. In showRecord I block the picker's signals around select(classId, secId). Otherwise presentClassPicked would fire and replace the admitted-class value that was loaded just above. fillLists blocks it the same way while filling.

Some smaller things follow from the type changes. Once the boxes in the brace lists are not all the same Qt type, a plain brace list probably no longer deduces one element type. So the line-edit loops in setUpFields and ClearRecord spell out std::initializer_list<QLineEdit *>. The QDateEdit include goes, and <limits> comes in for the range.

The test I want types "01-Jan-2020" into dtpDOB after a selectAll and expects the date to read 2020-01-01. Saving a named student should store that DoB for STID 1. Then, on a cleared form, it types "01-Jann-2020". It expects the date to be invalid, the last message to be titled "Save", and the student count to stay at one. The search-Enter test should keep passing, which confirms the OwnEnter exemption works. On the transport side, a fee of "1500 per month" should be refused as not an amount before "1500" saves.